The history kill test runs the report writer only 40 times, killing it each run, and then checks that the report survives. Forty kills rarely hit the narrow moments where a torn write could appear. The test should run many more rounds so such faults actually surface.

Right now test_history_kill loops from run 1 to 40. Each run starts the writer helper on the workspace path, kills it at a random moment seeded from the printed random seed, and checks that the report holds the entries the last kill left in `kept`. It also checks the results file. Afterwards it asserts that `kept` is not empty and logs how many entries were written "in 40 runs". With only 40 kill points spread over a write cycle, the windows between writing the temporary data and replacing the report get few hits. A regression there could pass for a long time.

I'll raise the loop bound to 100 and update the qInfo message to say 100 runs so the log stays truthful. A named constant shared by both places might be tidier, but two literals keep the change small. Each run waits up to 10 seconds for the helper to start, so the test will probably run longer. That cost is acceptable for better coverage of the kill windows. The seed is still printed, so a failing run can be reproduced.